Closing the port from inside a status notice that the transfer's dispatcher thread is waiting on must end at once. It must not hang until the send time-out, and the transfer's finish event must still arrive. The existing close-path test covers only a report sent while the transfer is running. It also lets the close finish without waiting for the dispatcher's handler call, which a real port does wait for when it joins that thread. The wanted behaviour is that closing completes promptly both during a running report and during the transfer's last report. In the last-report case the finish keeps its normal result rather than becoming a cancellation.

At present the close-path test drives an Xmodem send through TQtNoticeChannel with a long send time-out. A dispatcher thread lets the first block out and advances the port by one status interval. The UI-thread handler sees status options 0 and closes the fake port with SetOpen(false). That runs the port watcher, which aborts the transfer, and the test expects ResultCancelled. The fake port's close does not wait for the handler call still in progress on the dispatcher thread. A real port joins its dispatcher, so the test misses the deadlock the program can actually hit. The UI thread would wait for the dispatcher while the dispatcher waits in a notice for the UI thread.

I am making the fake port behave like a real one. Closing marks the port as closing, tells watchers Closing, waits until no other thread is inside Deliver, and only then closes and sends Closed. Deliver refuses new calls once closing has begun. Against that stricter port, the protocol must stop needing the UI thread's answer. On the Closing notice, HandlePortNotice puts the notice channel into receiver-blocked mode so the dispatcher's pending notice no longer waits on the UI thread. It aborts the transfer if one is running and ends the blocked mode on Closed. ForgetWatcher must also end blocked mode, because a Closed notice will not reach the protocol after it stops watching. I considered shortening the send time-out instead, but that only turns a hang into a slow close, and the test asserts against kHangBound precisely to rule that out.

There is a second moment worth covering: the close arriving during the last report, options 2. Here OnFinished has already reported the final state, and SignalEnd may then meet a closed port and throw EPortException. Instead, the result should stand and still be posted as the finish. So SignalEnd gets a fallback that calls PostFinish. In that case the expected finish code is 0, not a cancellation. That is because HandlePortNotice aborts only while Running() is true, and by then the transfer has ended.

I am turning the test into a parameterised suite with two cases. The running_report case closes at options 0 and expects ResultCancelled. The last_report case closes at options 2 and expects 0; its dispatcher keeps feeding ACKs while the port is open and the protocol running. The trigger flag moves to the start of the dispatcher thread so either case can fire. Construction is simplified to pass the channel straight into TProtocol.

The test should pin down several things for both moments. The run ends well before kHangBound. The close really happens. The finish event arrives with the expected code. Afterwards the protocol is not running and the port is not open. I use a name generator so each case reports under its own name.